When a keyboard message arrives exactly when the tick count reads 0, its entry looks about 49 days old until the clock moves on. So any check that a message is recent fails for it, and a real key event is briefly ignored. A message at that tick should read as fresh immediately, like any other.

In OnKeyboardMessage, a stamp of 0 in keyStateTable means "never had a message". So a message at tick 0 is stamped as 1 instead. AgeOf returns GetTickCount() minus the stamp, with unsigned wrap. While the tick count still reads 0, that gives 0 minus 1, which is 4294967295 ms. For that millisecond the fresh entry looks ancient and falls outside every age window. The fix is to nudge the stamp backward, not forward: store 0xFFFFFFFF when now is 0. The wrap then makes the age 1 ms at once, and the entry only loses 1 ms from its windows.

I am keeping the zero sentinel rather than adding a separate "has message" flag. Readers of stamp probably already rely on zero meaning empty, and that would need checking at every use. I'm also reflowing AgeOf onto several lines, which does not change what it does. A test should fake GetTickCount at 0 and check that the entry's stamp is not 0, that AgeOf returns 1, and that it returns 2 once the tick count reads 1.